The main window tests are untidy. Several fixtures build the same NAME=TEXT list from a job's values or files by hand, and the card lookup is long-winded. The file-rows test also pins the exact image input label texts, which is not what that test is meant to cover. Tidy them without changing what they check.

Right now `jobValues()` loops over `sDelegate->windowJob().inputs.values` to build NAME=TEXT strings. The preview test's `describe(const RenderJob&)` repeats that loop twice, once for `inputs.values` and once for `inputs.files`. I'll move one inline function into the `lumenreel::test` namespace in the fixture header. It takes the pair list, so it serves values and files alike, and the callers shrink to one call per list. `describe` must produce the same text so job comparisons keep holding, and joining with ',' stays at the call site. `card()` checks `isEmpty()` before `first()`. `QList::value(0)` already gives a null pointer when nothing matches, so that check can go.

In `TheFileRowsFeedTheCompositionsImageInputs`, the checks that `imageInputLabel1()` is "inputImage" and `imageInputLabel2()` is an en dash are about display text. They are not about rows feeding the composition. I'll drop them and keep the `hidesDependentInputs` check and the rest of the flow. I still need to look at whether another test covers those labels.